When ZEMA_PLAY names a file that cannot be opened or is a damaged package, the program only says it cannot run standalone. Such files should produce an error naming the file and its fault. Trailers whose image is empty or lies outside the file should be refused.

Today check_packaged_ws goes through open_package, which returns −1 when the file cannot be opened, is too short for the 32-byte trailer, or lacks kPackageMagic. It gives no reason, so check_packaged_ws answers 0, the same as when ZEMA_PLAY is unset. The trailer's offset and length are also never checked against the file size. A trailer with a zero length, or one that places the image past the trailer, gets through. I'll give check_packaged_ws an optional std::string* problem, defaulting to nullptr so current callers keep working. It is cleared on entry, so "" means unset or sound. Otherwise it holds a sentence naming the file and the fault. The header comments need to cover the new refusals, and read_packaged_ws's comment should add "an image outside the file" to its failures.

Inside open_package I'll compute offset plus length in 64 bits so a huge offset cannot wrap. The image must not reach past end minus the trailer size. I'd rather keep the problem text next to each check than have the caller work out why the file was refused. The caller can then show it and exit with 1 instead of the standalone message. Tests should pin each fault and its exact message: too short, bad magic, offset out of range, length too long, wrapping offset, and empty image. They should also check that read_packaged_ws returns 68 for each, that a missing file reports the strerror text, and that a sound package or unset ZEMA_PLAY leaves the problem empty.